Rows compressed through select_coefficients are selected by a separate code path from the one compress_cube uses. That path keeps float scratch values and has its own thresholding and ordering. The two row-compression routes should keep coefficients the same way, so their results agree and there is one selection logic to maintain.

Today select_coefficients finds the largest magnitude using four lanes. It then makes one blocked pass over groups of eight positions, collecting kept positions into w.pos and float copies of the values into w.val, and builds row.idx and row.val directly from those lists. The transform path instead lists positions and double values in w.pos and w.cval and hands them to keep_listed, which orders the kept pairs through w.keys. Having two selection routines means they can disagree on ties, ordering or rounding, and the float scratch list exists only for the old routine.

I will have select_coefficients list every coefficient into w.pos and w.cval while computing the maximum, then call keep_listed with the maximum and rel_thr. Both routes then share thresholding, ordering, the memory handling and check_kept, if keep_listed does those; that still needs a look. Once w.val has no users, it goes from CompressWork and from alloc_work and dealloc_work, and the header comment should describe the fields that remain. Both lists are sized nw + 1, so indexing up to nw is fine. A test should check that select_coefficients and the cube path keep identical positions and values for the same coefficients and threshold.